The check for whether another connected disk carries the same file system still opens every mount point in the mount table. If a mount point lies beneath a FUSE mount, reaching it goes through that FUSE daemon, so a stopped daemon can stall the check. The identity lookup for each mount also does more than the table needs, and it may keep or watch what it looks at. On top of that, the whole mount table is read and compared on every call. The wanted outcome is a check that never asks a FUSE daemon on the way to another mount, asks only for each file system's identity, and rebuilds its table only when something has been mounted or unmounted.

Today `anotherConnectedDiskCarries` reads `mountTableText()` on every call and compares it with the cached `lastTable.text`. Only when the text differs does it rebuild the table through `identitiesOf`. That function walks the lines once. For FUSE types it takes the header serial of the source. For every other asked type it opens the mount point with `O_PATH | O_DIRECTORY`, fstats it, and stores `fileSystemAt(fd, "").identity`. There are three problems with this. First, `::open` on a path that lies under a FUSE mount resolves through that mount, which asks its daemon, and a stopped daemon can hold the call. The existing comment already avoids this for FUSE mounts themselves but not for mounts beneath them. Second, `fileSystemAt` builds the full set of facts when only the identity is wanted, and it probably keeps or watches what it looks at. Third, the whole text is read and compared on every call.

I will split the parsing from the judging. A first pass collects each line's device field, its unescaped mount point, its type and its source. A second pass can then know every FUSE mount point before it opens anything. The `Mount` entries hold `string_view`s into the text, so `identitiesOf` takes the text by const reference and the caller keeps the string alive across both passes. FUSE mount points are gathered whatever `isAsked` says, because the danger comes from walking through them, not from asking them. `liesInFuse` treats a mount point as inside a FUSE mount only if it strictly extends that path at a `/` boundary. This keeps `/mnt/a` from catching `/mnt/ab`, and a FUSE mount at `/`, whose path ends in `/`, covers everything below it. A mount at exactly the FUSE point fails the length test and is not skipped. I believe that is right, because opening such a path reaches the topmost mount there, though this is worth a second look. Skipped mounts simply contribute no identity, so a disk seen only beneath FUSE cannot count as "another disk". I accept that over the chance of hanging.

For the identity itself I will call `fileSystemIdentityOfFolder(fd)`. It yields only the file system identity of the folder, keeps nothing and watches nothing. It fits an O_PATH descriptor on a mount root.

For caching I could keep comparing texts, but that still reads the mount table every call. Instead the cache stores `mountTableGeneration()`, which moves whenever the plain mount answers no longer hold, and the text is read only when the generation differs. The order matters. I take the generation first, under `tableMutex`, and read the text afterwards. A mount made in between then either already appears in the text, or bumps the generation so the next call rebuilds. Reading them the other way round could cache a stale table under a fresh generation. The old early `return false` on empty text goes away, because an empty text now just gives an empty map. An unreadable table then costs one empty cache until the generation moves. Probably that is fine, but I should confirm the generation does move in that case.

`Table` now holds the generation as an `optional` so that the first call always rebuilds, plus the identity map. `<vector>` is needed for the mount list. `std::any_of` needs `<algorithm>`, which I should check is already included.

Tests should pin the following. A non-FUSE mount nested under a FUSE mount whose daemon is stopped must not be opened, and the check must still return. The path-boundary rule must hold for a sibling whose name shares a prefix and for a FUSE mount at `/`. Repeated calls with an unchanged table must reuse the cached identities. A mount or unmount between calls must be picked up.